A device whose firmware update broke off should stay in its loader and wait for a host at the loader's rate for as long as it takes. Today the wait for the host's rate always ends after a fixed timeout. Also, anything the host sends meanwhile stays queued and spoils every later wait.

Right now wait_for_host_rate always turns timeout_ms into a deadline. It loops until host_rate() matches, returns false once the deadline passes, and otherwise sleeps in wait_input for at most RATE_TICK_MS. The loader now keeps announcing itself until a host synchronises, so it needs a wait with no end. A negative timeout_ms would give a deadline already in the past, so the call returns false after one check. I am making a negative timeout mean "no deadline". I prefer that to passing some huge number, which only hides the same intent behind an arbitrary value. The loader's caller still needs a look, to make sure it passes a negative value where it used to rely on a timeout. With a non-negative timeout the behaviour stays as before: each slice is cut to the time that is left, and a timeout of zero still returns false right after the first check.

The second problem is bytes that arrive while the host is at the wrong rate. Nobody reads them yet, and they stay in the queue. Per the new comment, leftover bytes would end every later wait at once, so the loop would probably spin, and the bytes could leak into the handshake. I am calling discard_input() on each pass before waiting. I prefer this to draining the bytes at the caller, because only this loop knows it is not listening yet. A test should show three things: a device started without firmware outlasts any old limit and announces itself once the host switches rate; noise sent at the wrong rate is dropped; and a non-negative timeout still returns false on time.